Re-sorting or filtering a large result list is slower than it should be. Each sort sets up fresh working memory sized to the whole list and pays to fault in new pages every time. The file-name filter also walks every record once extra just to reset it before matching. Sorting and filtering should reuse their working memory from one sort to the next and touch each record as few times as possible. Visible behaviour stays the same: the same rows in the same order, with the same green/blue group colouring.

Today `ShowSearchFile` first sets `rec.No = -1` on every record and only then calls `numberGroups` with a read-only predicate. That is a full extra pass over the list. I can fold it into the predicate: it takes the record by non-const reference, returns true on a match, and marks only the misses with -1. This depends on `numberGroups` leaving non-matching records untouched and overwriting matching ones, which is what my comment there claims. I still need to confirm that in group_numbering.

`showInOrder` builds two temporary vectors on every call. The first is `green`, derived from a per-row `groups` vector. The second is `rowOf`, sized to the whole record list. On a large list these allocations fault in new pages each time. I'll keep the record-to-row map as a member, `m_rowOf`, resized rather than reallocated. I'll also have the caller pass the colour flags directly, so computing them can live wherever the groups are already at hand, in reusable `m_green`. The header gains `m_items`, `m_scratch`, `m_order` and `m_green`, and a shared `SortItem` moves to radix_sort.h. `gather` and `showItems` stop returning and taking vectors and work on those members instead. The single forward pass over records stays, since writing in row order would jump through memory.

Records with `No == -1` are still skipped, so stale `m_rowOf` entries for hidden records are harmless. Tests should check that after filtering and sorting, rows, `No` values and the colour alternation at group boundaries match the old output. That includes an empty match, a full match, and repeated sorts on the same model so that reused buffers carry nothing over.